The data logger's trigger (start condition, stop condition, stop delay, pre-trigger and stop-after time) is lost whenever the program closes. The channels, time base and "all values" choice are already remembered in the logger's settings file, but the trigger has to be typed in again every session. The trigger should be saved with the other logger settings and restored at the next start. A saved trigger that no longer reads correctly should not be loaded, and settings files of people who never use a trigger should stay exactly as they are.

Today DataLoggerSettings::Read fills the settings from the File and Log sections: the channel keys Ch1 to Ch4, TimeBase and AllValues. Write puts those same values back. The trigger texts live in the form (m_triggerTexts, set through the trigger dialog), but nothing here stores them, so they never reach the ini. I want a Trigger section with one string key per TriggerTexts field. A small table pairs each key with a pointer to its member, so Read and Write loop over the same five entries and can't drift apart. This is the same table style the CLI uses for its trigger options.

When reading, I collect all five texts first and then run them through TriggerPlan::Read. I keep them in settings.trigger only when that parse reports no problem. A hand-edited or outdated condition, for example one naming a channel that has since changed, then falls back to the default empty trigger instead of arming a run that can't be evaluated. I need to check that TriggerPlan::Read's return value really means "problem found" when it is truthy, and that it accepts all-empty texts as "no trigger".

When writing, I don't want every settings file to grow an empty Trigger section. So if the trigger equals a default TriggerTexts and the file has no StartWhen value, Write returns early. Once a file has the section, an emptied trigger is written back as empty strings, so clearing it sticks. That check looks only at the first key, which is probably enough because all five keys are always written together. Tests should cover a round trip of all five fields, an unchanged file when there is no trigger, an invalid stored condition being ignored, and clearing an existing trigger.